A live decode cannot send its beacons to InfluxDB today, so a pass watched on a dashboard shows nothing until it is decoded again from files. The wanted outcome is that `--influx URL` also works for live passes and writes one point per beacon as it arrives. If InfluxDB refuses the points or cannot be reached, the run's exit status says so, and the run must not hang on a slow server.

At present, runLiveDecode starts the recording, builds a LiveRun from the options, session, live source, output device and health, keeps what run.exec() gives as its status, and then gives the KISS server two seconds to finish. Nothing reads o.influx on this path. LiveRun's own handler lets go of each beacon once its row is written, so the feed has to take its points before that happens. I therefore create the feed only when o.influx is not empty, with makeInfluxFeed(o.influx, o.quiet, 0). I connect it to LiveSession::beaconsAdded before LiveRun exists, so that its slot runs first and calls influx->add(session, first, last). Connecting after LiveRun, or inside it, would risk reading beacons that have already been released.

After exec returns, finishInfluxFeed gets ten seconds, well above the KISS server's two, and it reports whatever is still unsent. Its failure status replaces the run's status only when the run ended with exitOk or redAlarmExitStatus. An earlier, more serious failure keeps its own code, which matches the help text, where 4 means nothing else failed. Tests should check that the live option is described as liveInflux and that the exit status becomes 3 when InfluxDB is unreachable.